The desktop shell opens slowly and uses too much memory on machines without a GPU. Its page is a static form, yet first paint takes seconds longer than it should. It should open fast and stay light everywhere, and the benchmark floor should measure the same setup.

Right now the Shell builds its WebKitSettings with developer extras, script-opened windows and back/forward gestures turned off, and leaves hardware acceleration at WebKit's default. That default lets WebKitGTK enter composited GL rendering. On a machine with no GPU, the GL path runs in software. In scripts/bench-desktop that cost about 4 s of first paint and 80 MiB of memory for this page, and the page is only a static form that gains nothing from compositing. So I am setting hardware-acceleration-policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same webkit_settings_new_with_settings call. Choosing a per-view setting keeps the change local, and I am not reaching for an environment variable or a process-wide switch. I am also adding a comment with the reason and the benchmark numbers, so that nobody turns compositing back on casually.

The webkit_floor benchmark program has to match this. It is meant to be the floor for the same setup, so it needs a settings object with the same hardware-acceleration policy passed to its view. It should release that object after creating the view, and its header comment should mention that composited rendering is off. Otherwise the comparison would be skewed. If the page ever gains animation or heavy CSS effects, this choice needs another look. The check worth keeping is that bench-desktop shows the lower first-paint time and memory without a GPU.